When a module fails to load, the player just returns 0 and says nothing more. A caller cannot tell a missing file from an empty one, a file the loader rejects, or a load attempted while the output thread is still playing. After a failed load the player should keep a short, readable reason that the caller can show, and it should be empty after a load that works. The player code is also hard to follow: effects appear as bare numbers like 3, 9 or 0xE5. It should read by effect name, and playback must sound exactly as it does now.

Today `loadFromFile` returns 0 in three ways. The file does not open, the byte vector stays empty, or `loadFromMemory` fails. `loadFromMemory` itself returns 0 when `attached` is set or when `loadModule` gives 0. In every case the caller gets the same 0. I want every early return to record why it happened. I will clear the reason at the top of each entry point so a good load leaves it empty. `loadFromFile` clears it, checks the file, and only then calls `loadFromMemory`. That call clears it again, which does no harm because nothing has been recorded yet at that point.

Most refusals come from the format itself, and only the loader knows those. So `loadModule` needs to take a pointer to the player's refusal and fill it in. Its signature and its failure paths change with this, and every other caller of `loadModule` still needs a look. The player's own refusals are "the file cannot be opened", "the file is empty, unreadable or larger than a module can be" and "the player is playing". They go through the same `refuse` helper, so all messages share one shape. The refusal type probably lives next to the loader so both sides can use it.

For readability, the effect numbers are only named in an enum private to the effects file. The player compares against the raw codes 3, 4, 5, 6, 9, 14, 20, 0xE5, 0xED and 255. I will move that enum into the shared header rather than copy a second one into the player. I will also add the names the player needs but the enum lacks: SampleOffset, Extended and SetFinetune. The 4095 "no target" sentinel for `jumpPosition` is written in two places, so it gets one named constant. `triggerNotes(bool delayFlag, bool writeVoices)` reads badly at the call site: `triggerNotes(true, true)` says nothing. Two small scoped enums say which notes are due and whether voices are written now, and they keep the default of writing later.

The channel keeps vibrato and tremolo as two parallel sets of six fields. Each has its own stepping function that differs only in scale. I will give the channel one struct per oscillator and share a single step routine. The arithmetic has to stay identical. Vibrato's depth*4/128 is the same as dividing by 32. Its ramp depth*q*16/128 matches q*4*depth/32. Its square (512 − k·1020)/128 is four times (128 − k·255)/32. Tremolo already divides by 64. For the sine, the old code negated after dividing and the new code negates the table value before dividing. Division truncates toward zero, so both give the same result. The position updates, including the wrap at 31 and the mask at 63, carry over unchanged.

Every use of the old field names has to move: the trigger resets, `startSample` with its no-retrigger checks, `retrigger`, `writeVoice`, the volume-column vibrato speed and depth, and the effect handlers. The existing tests can then use the enum names in place of raw effect codes.

Tests should pin several things. Each refusal message should appear for a missing file, an empty file, and a load while attached. The reason should be empty again after a load that then succeeds. Vibrato and tremolo output should match the old numbers for every waveform and for negative positions. Sequencing with note delay, pattern break and position jump should stay as it is.